The list window tests on Qt write their files in places they share with everything else. The pictures go straight into the system temp folder under fixed names. The charge list PDF goes into a folder named after the process id. Each test deletes its files only at the end of its own body, so any failed assertion leaves them behind. Two runs side by side can also overwrite each other's pictures. Each test should write into its own fresh folder, and that folder should be removed afterwards whether the test passes or fails. Pictures requested with --shots should still be kept.

Today `Shot` picks `g_ShotDir` if it is set and otherwise `fs::temp_directory_path()`. It writes the PNG there under the file name the test passes in, checks its size, and removes it when no shot folder was given. `ChargeListPrintsToPdf` builds its own folder from `orlin98_pdf_` plus `::getpid()`, writes `liste.pdf` and `liste.txt` into it, and calls `fs::remove_all` as its last statement. Both clean-ups sit after several `ASSERT_*` calls. A failing save returns from `Shot` early, and a missing PDF or a missing `pdftotext` returns from the test early; either leaves the files in temp. The picture names are fixed and sit in the temp root, so a second run of the suite at the same time writes to the same paths.

The fix is to give the fixture one folder per test. `SetUp` creates it through the shared test helper `kit::test::MakeRunFolder` with an `orlin98-lists-` prefix, and `TearDown` removes it. The fixture already has a `TearDown`, and gtest runs it even after an assertion failure, so clean-up moves there instead of sitting at the end of each test body. The PDF test then uses the fixture's `dir` for `liste.pdf` and `liste.txt` and drops its own folder code. `Shot` writes into `dir` when `g_ShotDir` is empty and no longer deletes the file itself, because the whole folder goes away with the fixture. When `--shots` is given, the pictures still land in `g_ShotDir` and stay there. The same pattern goes into the other Qt fixtures: the listing PDF test and the kit's `QtFixture`, which gets a lazily made `Scratch()` in place of the old pid-based `FreshDir`. That keeps every test writing its files the same way.

An alternative would be to keep the pid-based naming and just move the `remove_all` into `TearDown`. That still shares one name across every test in the process and leaves the pictures in the temp root. A helper that makes a unique folder per call removes both problems.

There are edge cases. If the helper cannot make a folder it probably returns an empty string; I have to check what it returns. `SetUp` should then stop with `ASSERT_FALSE(dir.empty())` rather than let paths like "/liste.pdf" appear. `TearDown` still runs after that, so it only removes a non-empty `dir`. It uses the `std::error_code` overload of `fs::remove_all` so that a failed removal cannot throw out of the fixture. `dir` is a `std::string` here, so paths are joined with "/" rather than `fs::path` operators. The test file needs the `kit_testing/child_program.h` include. `::getpid` may now be unused here, so I also need to check whether its header can go.

For tests, the existing cases should pass unchanged, and the PDF test should still find the expected lines in `liste.txt`. What matters is that a run without `--shots` leaves nothing in temp, even when a test fails partway. With `--shots`, the PNGs should remain in the requested folder.